A client's handling of the event batches its server sends has no test. Each batch is a run of name-and-argument-list pairs. The code that reads these bytes is being reworked, so the behaviour a client has today should be pinned down first.

For a sound batch, the client should deliver every event in order, with its own name and arguments. Repeated and alternating names must not be merged. If a pair is broken, the events before it should still arrive. A batch that is cut short should deliver nothing.

This matters because a misbehaving or mismatched server must never feed a client half-read or garbled events.

A `RemoteObject` client listens on `kAutomationInterface` for the object's path and raises `automationEvent(name, args)`. There are two routes. The "Event" signal carries a name and an encoded argument list. "Events" carries one encoded run of alternating names and lists. The existing tests drive these signals only through a real server object. A real server only ever writes well-formed batches, so what the client does with odd bytes is left unchecked. Meanwhile the encoding underneath is moving from `QDataStream` to reading and writing the fields by hand. That is exactly where a truncated or malformed batch could start to be read differently.

I won't spawn a real server. A second, named session-bus connection stands in for it, and the client is built with that connection's `baseService()` as its peer. From there I can send targeted signals carrying any bytes I like, produced with `encodeValues`. That way I control every case, including ones no server would write.

Signals are asynchronous, so I need to know when a batch has been fully handled. Signals from one sender arrive in order. After each batch I therefore send a plain "Event" named End with an empty argument list. I wait until the last thing seen is "End()", drop it, and compare the rest. This also separates one case from the next, because `seen` is cleared before each case. To keep comparisons readable, each delivered event is rendered as name(arg,…), using `toStringOr` with "?" as the fallback. A small helper builds 1-D lists from 0, and the empty list is simply an array with upper bound -1.

The cases follow the client's current behaviour:
- A sound batch with "Quoted" repeated around a "Ticked" arrives as four events, in order. That distinguishes it from the per-key coalescing tested for busy clients.
- A name that is a number ends the batch after the first event.
- Arguments that are a text rather than a list end it too.
- A 2-D array as arguments arrives as no arguments.
- A trailing name without a list is left out.
- The sound batch minus its last byte delivers nothing at all. The batch fails to decode as a whole before any pair is looked at, whereas a semantically bad pair only stops delivery from that point on.

These are the properties the byte reader must keep.

Nothing else in this file needs to change. The named connection is disconnected at the end so later tests start clean. `ASSERT_TRUE` on `server.send` lives inside a lambda returning void, which gtest allows. I should still check that the QTest include is present for `qWaitFor`. The 5-second wait is generous, so a hang fails the case with its description rather than blocking the run.